There are two separate hourglass helpers: one used by the database helpers and one used by the spreadsheet grid. Only the database one keeps a nesting count that an error report can clear before showing its message. So a wait cursor set by the grid can stay on while the error message is up. I want one shared wait cursor that behaves the same everywhere.

Today this file defines `BusyCursor` in an anonymous namespace. It sets a `Qt::WaitCursor` override only when the application is a `QGuiApplication`. It counts nesting in a static `s_depth`, and it offers `clearAll()` to pop every counted override before an error is shown. The grid presenter has its own `GridBusyCursor`, which pushes and pops without touching any count. The trouble is that `clearAll()` pops only as many overrides as `s_depth` counted. A grid override stays on the cursor stack, and the hourglass can still show while the message box is up. Reaching this file's private class from the grid is not possible, so I am moving `BusyCursor` unchanged into its own header under db. That beats adding a depth counter to the grid copy.

In the header, the class must not sit in an anonymous namespace. `static inline int s_depth` then has to be one object across every translation unit, otherwise each file would keep its own count and `clearAll()` would miss the others. The `QCursor` and `QGuiApplication` includes go with it.

The grid code should drop `GridBusyCursor` and use the shared class, probably through the new header or its db includes. That still needs a look.

Tests should cover these cases:
- Nested instances leave the override on until the outermost one ends.
- `clearAll()` leaves no override behind.
- A later `restore()` after `clearAll()` does not pop too far.
- Under a plain `QCoreApplication` nothing is set.